The module frame rule only works inside the command-line client today. It means a write waits for its answer as long as a read once the module has answered a write. nodeconfig's export and import talk to the same module, and they should follow the same rule, so a module that answers late is never sent frames faster than it handles them.

Right now ModuleClient::settings builds a FrameReplyEnd around a lambda. The lambda picks the first-byte timeout: ReadTimeoutMs for the device-information read, gapMs for save and restart, and for other writes ReadTimeoutMs only if a shared atomic flag is set. ModuleClient::exchange sets that flag after the reply comes back, using holdsFrame. So the learning lives in the client, not in the rule. Anyone who calls settings(gapMs) without the flag, or uses a link session directly, gets a rule that never learns.

I'll move it all into one FrameReplyEnd subclass, ModuleReplyEnd. It owns the constants, the gap and the flag, and it sets the flag in moreWaitMs on the worker thread whenever a non-read reply contains a whole frame. That is why the flag has to be a mutable atomic. The flag only goes from false to true, and it is only written while still false. A late answer to an earlier write still counts, which is fine, because the read-back proves what the module holds. One instance serves one module, since it learns from that module's replies. ModuleClient then shrinks: settings takes just gapMs, ReadTimeoutMs points at the new constant, and holdsFrame and the shared flag go. Tests should pin down that the read always gets ReadTimeoutMs, that save and restart always gets the gap, that writes get the gap until a reply to a write holds a frame and ReadTimeoutMs after that, and that a reply to a read never sets the flag.